Lambda and function parameters across the codebase use lowercase names such as x, y, v and c. The project's convention is capitalized parameter names like X, Y and Value. In GetAdjustedLocation, the mapX and mapY lambdas still take lowercase parameters. They should follow the convention, with no change in behavior, so the code reads consistently.

In TTesselPositionedLayer::GetAdjustedLocation, the mapX and mapY lambdas capture xform and each take one float parameter, named x and y. Each casts its parameter to double, multiplies by ScaleX or ScaleY, divides by 65536.0, adds ShiftX or ShiftY, and casts back to float. The class's parameters and members already use capitalized names (Value, FLocation, FScaled). Only these lambda parameters break the pattern. The same mismatch appears elsewhere in the project, in helpers like Get16, ToLower, RoundToPixels and various clamp lambdas, so I'm treating this as one naming pass over several files.

The only change here is renaming x to X and y to Y inside each lambda body. The arithmetic and the early return when FScaled or xform is missing stay the same. I check that the new names don't shadow anything the lambdas use: the capture is just xform, so nothing is shadowed. No new test is needed. The existing location and scaling tests should pass unchanged, because the result must be identical.